Every modal path in the framework picks its owner window in its own copy of the same logic: the safe owner, or failing that the active window. CWinApp::DoMessageBox, AfxMessageBox, CDialog::DoModal and CFileDialog::DoModal each repeat it. Reading a window's text is likewise copied between CWnd and the data-exchange code. The copies can drift apart. Each question should have one answer everywhere, with no change in behaviour.

Today each of DoMessageBox, the no-app branch of AfxMessageBox, CDialog::DoModal and CFileDialog::DoModal calls CWnd::GetSafeOwner. Each takes m_hWnd from the result or falls back to ::GetActiveWindow. Going through GetSafeOwner also creates or looks up a CWnd wrapper via FromHandle just to read a handle back. I want a single HWND-level helper, declared in the window-state header. It runs GetSafeOwner's walk: take the parent (else the main window), check IsWindow, go to the GA_ROOT ancestor, then take its last active popup. If that yields nothing, it falls back to the active window. GetSafeOwner itself then wraps that same walk with FromHandle, so the two cannot diverge.

In the same spirit, GetWindowText(CString&), GetDlgItemText and the DDX ControlText helper all read text by length-then-fetch, so one shared WindowText(HWND) serves them. GetDlgItemText also stops wrapping the item in a temporary CWnd. Edge cases to keep: a null or destroyed parent with no main window must still reach GetActiveWindow, and a parent that is a child window must resolve to its top-level popup. Tests should check that the owner is the same for a child parent, a missing parent and no windows at all. They should also check that empty text comes back as an empty string.